The host header's opening comment says two hosts exist, SDL and headless, and names where each keeps its calls. A browser host is being brought in. The comment should list all three hosts and say which files hold each one's calls, so readers are not misled about the layout.

Today the comment at the top of this header describes two hosts chosen at link time. One is platform/sdl, which uses an SDL2 window, message boxes, vsync'd presentation and audio. The other is platform/headless, which has scripted answers, captured frames, a virtual audio clock and forced device loss. The comment also maps the header's calls to files: sdl_display.cpp, sdl_audio.cpp and sdl_host.cpp for SDL, and headless_audio.cpp and headless_host.cpp for headless. With platform/web implementing the same header, "two hosts" becomes wrong, and anyone looking for the browser's display or audio code gets no pointer to it.

I'll change the count to three and describe platform/web in the same style as the others: the page's canvas, dialogs and input, and an AudioWorklet. I'll also name its split across web_display.cpp, web_audio.cpp and web_host.cpp, following the three-file pattern of the SDL host. The rule that nothing outside platform/ includes this header stays. No declarations change, so there is nothing here to test. I still need to confirm that the web files carry those names.